The s3270-style scripting interface treats NVT mode as absent. Expect(text[,timeout]) always fails with "Not in NVT mode". Wait(NVTMode) can only sleep until its time-out and then fail. Connect waits for a 3270 screen to unlock the keyboard, and a host that only sends line-mode text never does that. The status line never reports NVT mode either. Scripts that drive hosts speaking NVT text therefore cannot synchronise on what the host prints. Expect should wait for host text with a sensible default time-out. Wait(NVTMode) should return once the session is in NVT mode. Connect should finish as soon as the host speaks text.

At present ActExpect ignores its arguments and fails with "Expect(): Not in NVT mode". The nvtmode branch of ActWait sleeps for the limit when a time-out was given, or for nothing otherwise. It then fails with either "Timed out" or "NVT mode is not provided". The action table even describes Expect as having no NVT mode here. The underlying component does hold text, shown as lines instead of a screen. That happens when the host sends a TN3270E NVT-DATA record, or a text record before binary mode. The session simply never asks whether this is the case.

Nothing signals the switch into text mode, so I add InNvtMode and WaitNvtMode on the session. InNvtMode means connected and ListsHoldText. WaitNvtMode polls at a short interval, kS3270NvtPoll, until the deadline. The Wait(NVTMode) branch then calls WaitNvtMode with Clock::now() + limit. When that returns false, the failure message depends on the cause. It is "Timed out" while still connected and "Not connected" after a drop, which is more honest than the old blanket text.

For Expect itself I could write another polling loop over the held lines. The operation layer already has TWaitCondition::ForText and a Wait that returns Ok, Timeout, Ended or Failed, so I reuse that instead. Ended and Failed map to "Not connected", and any other result reports LastError's message. The argument handling works like this. It takes one or two arguments. The time-out is parsed with S3270Seconds, must be positive, and defaults to kDefaultExpectSeconds, which is 30 seconds. The call refuses when not in NVT mode, with "Expect() is valid only when connected in NVT mode". The text is converted with TScreenExport::ToLocal and taken as written, without escape processing. Matching happens within one line, since lines are cut at CR LF. An empty or unconvertible text is rejected, because an empty match would succeed trivially.

Other parts of the session need to change with this. Connect currently waits only for Unlock, so a pure-text host would hold it until the deadline. It should first wait, in poll-sized slices, for any screen to arrive. It waits for Unlock only if the session did not land in NVT mode. StatusFields should report mode 'N' when the component holds text, and 'P' or 'I' otherwise as before. The action table's help text becomes "wait for NVT text". One gap remains that later work may need. If the host switches out of NVT mode during an Expect, the ForText wait probably just times out.

A test should cover these cases. Expect with zero arguments or three arguments fails with the argument-count message. A non-positive or unparseable time-out fails as an invalid timeout. Expect outside NVT mode gives the "valid only when connected" error. Text that arrives within the time-out succeeds, and text that never arrives gives "Timed out". A disconnect during the wait gives "Not connected". Wait(NVTMode) returns promptly once text arrives. Connect to a text-only host returns before its deadline, and the status line then shows 'N'.